On PostgreSQL, creating and dropping a company database means running single administrative statements, each on its own short-lived connection. Today every such statement carries its own open/try/catch/close boilerplate. It appears three times across create and drop, and any new one-off statement would copy it again. I want this to read as one clear step per statement. Every connection must still close whether the statement succeeds or throws, so none leak. Behaviour on SQLite and the statements themselves stay as they are.

Right now `create` opens a connection to the `postgres` database with `rawOpen`, runs `CREATE DATABASE` through `Sql::exec`, and closes it with `rawClose` on both the normal and the exception path. It then does the same again against the new database to run `CREATE EXTENSION IF NOT EXISTS citext`. `drop` repeats the pattern for `DROP DATABASE IF EXISTS ... WITH (FORCE)`. The three blocks differ only in the target database name and the SQL text. That duplication is why the file is noisy, and why a careless copy could forget the close in the catch branch.

I'll pull this into a small helper in the same file, `execOn(pgDatabase, sql)`. It opens with `rawOpen(pgDatabase, {})`, executes, rethrows after closing on failure, and closes on success. That is exactly today's semantics, including the empty second argument to `rawOpen`. An RAII guard object is the other option the code suggests. But the existing style everywhere here is explicit try/catch with `rawClose`, and `rawClose` removes the named connection by reading `connectionName()` before closing, so I'd rather keep the visible form than introduce a new type for three call sites. `rawClose` is defined after the spot where the helper naturally sits, next to `rawOpen`, so I need a forward declaration of it first. The citext comment moves to sit above its call. The early-return SQLite branches in `create` and `drop` are untouched.

Ordering still matters. The database must be created on the admin connection, and that connection closed, before connecting to the new database to add the extension. Sequential calls preserve that. A test should check that create followed by drop works on PostgreSQL, that a failing statement (for instance creating an already existing database) propagates its error, and that it leaves no lingering named connection behind.